The terminal editor reads keys only as the common xterm-style sequences, so it misreads terminals that send other strings. On FreeBSD's console, which has no mouse and sends ESC [ M for F1, pressing F1 is taken for the start of a mouse report. Shift-Tab on the Linux console, iTerm2's Alt-arrows and rxvt's keys end up as stray characters or wrong keys, for example in the save box's name input. The editor should read every key string of the terminal's terminfo entry correctly. ESC [ M should mean a mouse report only when mouse reporting is actually on.

Right now the console builds its decoder as platform::KeyDecoder(CODE_PAGE, s.typedText) in two places. The first is UseLocale, when the locale is chosen. The second is LeaveTextMode, to reset it. The default member is built from CODE_PAGE alone. So the decoder knows only the built-in sequences, whatever TERM says. EnterTextMode calls mousemask(ALL_MOUSE_EVENTS, nullptr) and throws away the result, and the decoder always treats ESC [ M as the start of a mouse report. On a terminal whose entry has no mouse, ncurses switches nothing on, and that prefix is really a key such as FreeBSD's F1.

My plan is to read TERM's terminfo key strings once, in EnterTextMode before newterm, and keep them in the state as terminalKeys. Every time I rebuild the decoder I pass them along: in UseLocale, in LeaveTextMode and right after reading them. I considered looking up each sequence through ncurses' own keypad handling instead. But the decoder already owns escape timing (ESCDELAY) and the mouse parsing, and the dialogue console in the other program draws with plain VT sequences and never starts ncurses. Handing the decoder a plain list of key strings lets both consoles share one path.

For the mouse, I feed the return value of mousemask into s.decoder.SetMouseReporting. A nonzero mask means reports are on. Zero means ESC [ M is a key. This has to happen after the decoder is built from the key strings, or the setting would be lost. I need to check whether UseLocale can run again after EnterTextMode. If it does, it rebuilds the decoder and probably drops the mouse flag, and that needs a look. LeaveTextMode's reset also drops it, which is fine because text mode ends there. Inside the decoder, kmous stays with the mouse parser, and keypad-form strings keep typing their characters. The 8-bit CSI and SS3 bytes are folded to ESC [ and ESC O.

The test should type each key string from a terminfo entry between two letters in the save box's name input and check that only the letters remain. It should cover linux, where Shift-Tab is ESC Tab and the mouse is on. It should also cover FreeBSD's console with no mouse, iTerm2 and rxvt. The field is reached by Tab and Enter, which every terminal sends the same way. Keys that type text, and strings with control bytes the line settings act on, are left out.